Automatic hint placement fails or misplaces the ears and nose when the front photo shows a head that leans (is rolled). In the side photo the ears sit on shared rows, but on a tilted front they do not. Placement should read a leaning front as if it were upright. It should still give nose and ear points on the photo as the user actually loaded it.

Today CAutoHints::Place builds a CHeadOutline straight from the front photo and matches it against the side photo's outline. That matching assumes the two ears share their rows, as they do in the profile. A head rolled a few degrees breaks that assumption, so the ear points, and probably the nose, come out wrong. The fix that fits what the builder and CFitReport now do is to stand the front upright with CPhotoLevel before reading it. I measure the lean and level the photo into a scratch CKXDib. The existing logic then runs unchanged as PlaceUpright on that copy. Last, the resulting hints are unmapped back onto the photo as loaded, using 5 points for the nose and 4 for each ear. Rotating the hints afterwards is the better choice. If I rotated inside the outline code instead, every step would need to know about the tilt.

If Measure or Level fails, Place returns false rather than falling back to the raw photo. I need to check that Level on a photo that is not leaning just copies it, so upright heads still work. A test should roll a synthetic front by a small angle both ways and check that the placed points land on the rolled ears and nose.